Profile files are read by handing the path string straight to the C runtime. Paths with characters outside plain ASCII, such as an accented user or install folder, probably fail to open and load as an empty profile. Every profile should load wherever it lives.

Today `ProfileFile::Load` calls `std::fopen` on `fileName.c_str()`, reads the bytes in 8 KB chunks, and treats an open failure or `ferror` as a missing file by returning an empty profile. Our paths are `std::string`, presumably UTF-8. The narrow `fopen` probably reads them in the system code page on Windows, so a non-ASCII name fails to open. The same narrow-path open, through `std::ifstream` rather than `fopen`, runs through `TScriptLines::LoadFromFile`, `readHolderText`, qltool's lex command and the package check. Those sites need the same treatment, so the fix belongs in one shared place rather than as a private copy of this loop.

I'll include `host/platform/file_names.h` and use `readWholeFile`, which returns an optional byte string. That lets the loop collapse to a null check and a `decodeText` call. One point still needs a look: the old comment promises that a folder in the file's place reads as missing. I have to confirm that `readWholeFile` gives `nullopt` for a directory and never throws. A test should cover two things: a profile under a non-ASCII path loads its entries, and a directory at the path yields an empty profile.